Text on our drawing surfaces can only be switched between upright and italic. Labels often need to be bold, or drawn at a size other than the surface's default font height, and today there is no way to ask for either. The result is that emphasised or differently sized text comes out the same as ordinary text in the EMF and SVG output, on screen, and in recorded drawings that are replayed. Every surface should accept a text style made of bold, italic and an optional height. Each one should measure and draw text in that style, and a height of zero should mean the surface's usual size.

At present the surface interface offers SetItalic(bool), and every implementation keeps only an italic_ flag. In EmfSurface, CreateFont(bool italic) writes an EXTCREATEFONTINDIRECTW record. That record always uses kFontWeightNormal and the metafile's own style_.FontHeight, with the italic byte taken from the flag. The resulting handles are cached in a fixed two-slot array, fonts_[2], with 0 meaning not yet created. SetItalic returns early if nothing changed. Otherwise it selects the cached handle or creates one. Text measurement goes through metrics_.Width, Height and Advances, and these take the italic flag. Bold and a custom size simply have nowhere to live.

My plan is to replace the flag with a small FontStyle value that carries Bold, Italic and Height, where a Height of 0 or less means "the default". Every surface then gets SetFontStyle(const FontStyle&) in place of SetItalic. The measurement calls pass the style instead of a bool, which probably means the TextMeasure interface needs to accept a FontStyle; that still needs a look. In EMF, the LOGFONT height becomes the negated style height when it is positive and the metafile's FontHeight otherwise. The weight becomes 700 when bold, so I'm adding kFontWeightBold next to the normal weight. The constructor's first font becomes CreateFont(FontStyle{}).

The font cache can no longer be a two-element array, because the key space now includes arbitrary heights. I'm using a vector of (FontStyle, handle) pairs and a linear find_if. A map would need an ordering on FontStyle, and the number of distinct fonts in a drawing is small, so a vector with equality lookup is enough. The created_ list already tracks handles for cleanup, so new fonts join it as before.

The subtle edge case is that "default height" has two spellings: Height 0, and an explicit Height equal to style_.FontHeight. If I keyed the cache on the raw style, those two would create two identical font objects. They would also trigger a redundant SelectObject whenever the caller switches between them. So I'm adding FontKey, which normalises the height to 0 when it is non-positive or equal to the metafile's own height. SetFontStyle compares keys, not raw styles. When the keys match, it still stores the caller's style in fontStyle_, because the measurement calls receive fontStyle_ itself. In the other branch it selects the cached handle or creates one from the key, then stores the style. CheckOpen is kept at the top.

The other surfaces follow the same shape. SvgSurface emits font-weight="bold". It also emits a font-size whenever a height is set, not only in Text mapping mode. DrawingRecorder records a Font operation holding bold, italic and height, and replays it through SetFontStyle. LegibleSurface and QtPainterSurface store the style. The Qt surface also asks its metrics for a font sized to the style's height. All callers of SetItalic across the project need to be moved over.

For tests, I want to pin down several behaviours in the EMF output. First, a bold style writes weight 700 and a taller height writes the negated height. Second, switching to the same key reuses the earlier handle instead of writing another create-font record, and an explicit default height counts as the same key as 0. Third, toggling between two styles alternates selects of two handles only. Finally, SVG output should carry the weight and size attributes, and a recorded drawing should replay bold, italic and height faithfully.